When the sound run uses legacy conduction, which does not balance heat flow between materials, each step keeps tightening the solver tolerance trying to close an energy error that never closes. This wastes sweeps and gains nothing. Tightening should happen only when balanced conduction is in effect. With balanced conduction, the boundary handling before each solve should also match what the balance assumes.

Right now solveOn computes step_ from stepEnergy. It returns false when the absolute error is at most 1.0e-5 times moved(), or when tightened_ has reached 4. Otherwise it divides control.maxerr by 10 and asks for another solve. Under legacy conduction the error across material interfaces is structural, so every step burns up to four extra tightenings for nothing. I'll guard on balanced_ first, so legacy runs return false at once. The comment will explain why no amount of iteration helps there.

Balanced runs also need the hold field set up by boundary() before each step. I'm adding a const beforeStep hook that the timestep loop calls after nedge and before the sweeps, only when a sound run exists. I'm also moving the tightening counter into figures_, probably so it can be reported with the other run figures. Any reset or reporting that used tightened_ still needs a look. Tests should pin three things. Legacy runs never change maxerr. Balanced runs stop after at most four tightenings. beforeStep leaves hold untouched when not balanced.